When the current ovrin is let go, the vocabulary browser keeps showing its word rows, because nothing tells the browser that the list should empty. The model should be able to tell the browser when the ovrin's words go, so the stale rows are cleared. Until then the browser shows words that no longer belong to anything.

The browser hooks interface, VocabBrowserHooks, only carries AddWord and Update, and ShellChannels forwards just those two to mBrowser. The Channels base is gaining a DeleteList notification for when the current ovrin is let go, but the shell has nothing to forward it to, so the call would stop at the empty default in the base. I am adding a no-op virtual DeleteList to VocabBrowserHooks and overriding it in ShellChannels to call mBrowser->DeleteList(). This matches how the other two hooks are routed. The alternative would be for the browser to reread the vocabulary itself, but frmVocab is built to never do that. The empty default keeps other hooks implementers compiling.

frmVocab overrides DeleteList. Its body still needs a check that it empties the word list and the link list. AddWord already drops a row with a duplicate key left over from an ovrin that was let go without the list being emptied, but only for keys that are added again, so a late or missed DeleteList still leaves the other rows. A test should fire DeleteList through ShellChannels and check that the browser's rows are gone.